The server is about to keep finished catalogue lists between requests, so it needs a reliable way to learn which tables changed. Today nothing reports committed changes, and a request on one thread may have to wait while another thread holds a transaction open. I want two things. Readers on other threads should get the last committed state at once, while the writer still sees its own pending changes. The database should announce the tables a write touched exactly once, after the commit, and not at all when it rolls back. Otherwise kept lists go stale or are thrown away on changes that never happened.

The catalogue work around this pushes sorting and paging into SQL and starts keeping lists the server has already built. The member test reads a category list twice so the second reply can come from what was kept. It then changes goods and category names with a plain `db.run` and expects the next list to show them. So the `server::Database` layer has to tell its users when data changes, whichever path the write took. It also has to let the many request threads read while one thread writes. I still need to check how the current implementation shares its connection and locks. Probably readers are serialized behind any open transaction.

The announcement should come from the database, not from the catalogue module. That covers writes the module never sees, like the direct updates in the member test. I will register listeners with `addChangeListener`, and each one receives the list of table names a write touched. Outside a transaction that is one announcement per statement: the first insert into `notes` yields exactly `{"notes"}`. Inside `transaction`, the touched tables pile up and are announced once, after the commit, in a single list. The test expects `{"notes", "tags"}`, so the list has no duplicates and has a stable order. If the body throws, the rollback discards the pending set and nothing is announced. A listener that invalidated kept lists on a rolled-back change would only cost work, but announcing before the commit would be worse. A reader could rebuild a list from the old state and keep it after the change lands.

For reads that do not wait, I need readers on other threads to use their own connection and get a snapshot. The writing thread should keep using the connection holding the transaction, so it sees its own uncommitted rows. The test pins both halves. Inside the transaction, the writer counts three notes. A `std::async` reader must be ready within `testing_support::kPatience` and count two. After the transaction, and after a rolled-back `DELETE FROM tags`, another thread counts three notes and there is still one tag. This needs a real file, not an in-memory database. So the test builds its own directory under the temp path, keyed by pid, and removes it at the end.

Prepared statements kept between calls have an edge case of their own. A run that fails, here a second "first" hitting the UNIQUE constraint, must leave the statement reset and its bindings cleared. Otherwise the next insert with the same SQL would fail or carry stale values. The test checks that the following insert of "second" still returns a positive id. Whether a failed statement announces anything I leave untested; the test clears the record right after.

The listener record is a plain vector shared with the test thread, and listeners are called from the writing thread. That holds in this test because all writes happen on the main thread. The `<future>` include and `support/Patience.h` are what the new test needs. Everything else in the file stays as it is.